The endgame search calls the position-evaluation features at every leaf, and that code keeps redoing the same work. On each call it rebuilds per-player ownership by walking every unplayed card. It finds the highest card of a suit by scanning and comparing ranks. It counts cards with `std::popcount`, which we would rather not tie to a processor instruction.

I want evaluation and move selection to give exactly the same results as now, only cheaper per call and portable. Trump suggestion should stay deterministic for a given seed, whatever the layout of the cards it cannot see.

Today `Merkmale` builds `rest[2]` by iterating `~lage.gespielt` and looking each card up in `lage.besitzer`. It finds top cards with a lambda that scans a mask and keeps the card with the greatest `rang`. It removes cards one at a time to walk the run of top trumps. Card counts use `std::popcount`, both there and in `Entscheiden`. All of these facts depend only on the trump or on ownership, and ownership changes far less often than evaluation runs. So I want to precompute them.

Per trump, `Kartenregeln` will hold an ordered list per suit class, with cards sorted by descending `rang` and padded with `KEINE`. Twelve slots are enough, because the largest class is a suit trump with its seven cards plus four jacks. A `Hoechste` helper walks that list and stops at `KEINE`. It also gets masks of the cards worth 11, 10, 4, 3 and 2 points, so `Augen` can count the points of any mask as a weighted sum of counts. Zero-point cards simply fall into no mask.

For counting I write a small constexpr SWAR bit count, `Zaehlen`, and switch the popcount calls to it. `Lage` gets a `besitz` pair derived from `besitzer` through `BesitzAbleiten`. The catch is staleness: any code that fills or changes `besitzer` must call it afterwards. Until every such place is checked, `Merkmale` falls back to deriving ownership on a copy whenever both masks are zero. An empty board can't legitimately have both zero, so that case only means the masks were never filled. `Merkmale` can then intersect `besitz` with `~gespielt` and walk the trump run straight down the ordered list, skipping played cards.

A test should check several things. `Zaehlen` should agree with `std::popcount` on edge masks (0, all ones, single bits) and on random ones. `Augen` should equal the sum of `augen` over a mask. `Hoechste` should match the old rank scan for every class and trump. `Merkmale` output should be unchanged for sample positions. I'm also adding a check that the trump suggestion depends only on the four open cards: shuffling the other 28 with the same seed should give the same trump from either seat.